Unattended runs cannot hand their results to laboratory systems, and printing the main report after analysis only says it is unavailable. Automated runs should be able to write the results as JSON, to a named path or a default file in the working directory. Reports asked for should really be printed.

Today the workspace header's RunOptions carries the command-line switches (print, savebkg, src= and so on), but nothing asks for machine-readable results. Workspace also has no printer, so FullAnalysis can only answer a print request with the "not available" notice. To support this, RunOptions needs a json flag and a jsonPath, set by both /json and --json=PATH. Workspace needs a ReportPrinter pointer, which is why report_printer.h gets included. The pointer is nullable, like dialogs, and null means nothing can be printed.

I am using a nullable pointer rather than a required reference so that workspaces built without a printer keep working. PrintReport then treats a null printer as NoPrinter: it warns, but the run does not fail. The unattended entry point wires in a CupsPrinter. The command-line parser must delete an earlier JSON file so that stale results are not read. The JSON file should be written only after a successful analysis, and not when the spectrum is saved as background.

Tests should pin down several cases: the default name Results.json for a bare /json, the explicit path, removal of an old file, no JSON written on failure, and a null printer not failing the run.